The legend box on a graph is sized to its longest title and note. Long curve titles therefore make the box wider than the room it has, and it overflows the graph on screen and in saved pictures. The legend should be held to a given maximum width, with long rows broken over several lines. It should also be measured the same way whether it is shown on screen or exported to a file.

Today `MeasureLegend` takes the rows by value along with a font and a `QPaintDevice`. It builds `QFontMetricsF` against that device and keeps the widest title and note advance as the `LegendMeasures`. Nothing limits those widths, so one long title sets the width of the whole box. `MeasuredLegend::Size` then asks `LegendBoxSize` for the size from the measures and a row count, which assumes every row is one line high. I'll change the function to take a `maxWidth` in logical pixels in place of the device. It will get the font's text measures through the shared helper in the fonts header, so the screen and picture code measure alike. The library's `FitLegendRows` will break the rows to fit, `MeasureLegendRows` will measure the result, and the fitted rows will be stored. `Size` must then pass those rows to `LegendBoxSize`, because a broken row is taller than one line.

Dropping the device is fine: the picture code now draws unhinted fonts, so widths laid out at graph size still fit when enlarged. The header loses its `QPaintDevice` forward declaration, and every caller has to pass a width. Tests should check that a row wider than `maxWidth` gets broken so the box width stays within that width, that its height grows with the extra lines, and that short rows come through unchanged.